The benchmark notes on resident memory growth under lavapipe say "the driver" twice in one sentence: first as the one that maps the memory, then again in "by the driver as far as we can tell". The sentence should name the driver only once and read cleanly, with its meaning unchanged.

The comment describes a benchmark in which frames that are only built grow nothing. On lavapipe the resident memory rises about a megabyte every 10,000 frames while the C heap stays flat. The sentence puts "the driver" in the claim itself ("memory the driver maps outside the heap") and then hedges it with "by the driver as far as we can tell". So it states the driver as the cause before the hedge, and the wording repeats itself.

I plan to make the first clause neutral, "memory mapped outside the heap", and leave the attribution to the hedge that follows. That hedge, and the evidence after it, explain why the driver is suspected. Cutting the hedge instead would lose that nuance. Only the comment changes, so no code, build or test is affected. The rewrapped lines still need to fit the file's usual comment width.